Editing an entry in the syntax scheme editor does not match adding one. On the numbers page, the edit dialog ignores the block's number-composition setting, while the add dialog respects it. Separately, if an edit ends with a kind that has no matching delimiter list, the original entry is deleted and nothing replaces it. Edit should honour the same setting as add and never silently lose an entry.

Right now AskEntry takes an IsNew flag. For the numbers page it only uses that flag to build the second argument to ShowNumbersDialog: `!IsNew || !Block->UsePSNumComposition`. For an edit this is always true, so the dialog opens the same way whatever the block's UsePSNumComposition says. Only adding looks at the setting. I see no reason for the two paths to differ, so I'm dropping IsNew and passing `!Block->UsePSNumComposition` in both cases. The header declaration changes to match, and AddListEntry and EditListEntry stop passing the flag. The other pages never used the flag, so nothing else depends on it.

EditListEntry has a second problem. After a confirmed dialog it deletes the token and calls AddToken with the new kind. If KindList(Page, kind) has no list for that kind, the old token is already gone and the new one probably has nowhere to go. I'll check KindList right after the dialog and return before `delete token`, so the entry stays as it was. A test should pin down two things. Editing a number entry opens the dialog with the block's composition setting. An edit that lands on a kind with no list leaves the grid and the block's delimiter lists unchanged. The new strings-page add/remove test covers neighbouring behaviour but not these two cases.